A control dosimeter is supposed to be worn by nobody. Marking a worn dosimeter as a control is already refused. But the archive check never flags a control that has a wear period, and a concurrent assignment can still slip past the mark. Such a dosimeter's read-outs count for no one. The check should report it as a fault.

Today the query for one dosimeter's wear periods is spelled out inline twice: in Impl::periodsOf and in DoseArchive::periods. Each is kPeriodColumns plus a WHERE on w.dosimeter and an ORDER BY w.valid_from. checkControls now needs the same query, to find marked controls that have periods. So I'm lifting it into a shared constant, kDosimeterPeriods, next to kPeriodColumns. Both existing callers then use it, and the new check uses it too. The constant binds the normal dosimeter id. DoseArchive::periods already normalises, and the marks hold normal ids.

I'm not writing a third copy of the query. One constant keeps the ordering the same everywhere. That ordering matters because the last row is treated as the latest period in both the refusal and the fault text. markControl also takes the same period lock as an assignment, so the two cannot race.

A test should pin down three things. A control that gets a period is reported once, even if it has several marks. The fault names the latest period. Controls that no one wears report nothing.